The mail sender starts its mail program with its own private process handling: spawning, pipes, feeding the message, collecting error output, the timeout, signal handling and reaping. The project already has a general command runner, so the same hard problems are solved twice and can drift apart. Sending mail should go through the shared runner instead, and user-visible behaviour must not change. The message is still fed in, the program's own error text is still reported, and a timeout, a kill by signal, a failing exit or a program that stops reading each still produce the same messages as today.

Today RunMailProgram does everything by hand. It makes two close-on-exec pipes and moves the ends the child gets above the standard descriptors. It spawns the program with posix_spawn in its own process group, with SIGPIPE reset to default, an empty signal mask and standard output sent to /dev/null. It then polls, writing the message non-blocking while reading standard error into a buffer capped at MaxDiagnostics. TSigPipeBlock blocks SIGPIPE on the thread so that a vanished reader gives EPIPE, which becomes inputRefused. Once input is done it polls in 20 ms steps, because a helper may keep the error pipe open after the program has exited. At the deadline it sends SIGKILL to the group and reaps. Last, it sorts the wait status into a signal, an exit code, or 255 if the child was reaped elsewhere.

Nearly all of this belongs in a general runner, and RunCommand already exists and takes a path, an argv and a timeout. The clean fix is to describe the run with options and read back an outcome. The options need the input to feed, a zero output cap because the mail program's standard output is useless here, error collection switched on, and the error cap set to MaxDiagnostics. The result needs NotRun with an errno, TimedOut, Signalled with the signal, and Exited with an exit code. It also needs the collected errors and an input-error indicator. I could instead keep this loop and wrap it, or copy its tricks into RunCommand and leave both in place. Either way the duplication stays, so I am deleting the mail-specific helpers: TSigPipeBlock, MakePipe, AboveStandardDescriptors, ReadAvailable, StartMailProgram and RemainingMs. The headers they pulled in go too, along with the environ declaration.

That only works if the runner really handles every case the old loop handled, and I still need to check it. It has to write input and drain both outputs at once so that no side blocks another. It has to survive a reader that goes away without SIGPIPE ending the console, and report that as an input error rather than failing. It has to stop once the program has exited even if a leftover helper holds an output pipe open. It has to kill the whole process group on timeout and cope with closed standard descriptors in the caller. Wherever the runner falls short, I add the fix there and not here. One small difference: with a zero output cap, standard output probably goes to a pipe that is drained and dropped, not to /dev/null. That should not be visible to users.

The outcome mapping keeps the old order. NotRun rethrows through notRun with the runner's errno, and the ENOENT path from FindOnPath stays unchanged. TimedOut gives MailProgramTimedOut with MailTimeoutSeconds. Signalled gives MailProgramKilled. For Exited, a nonzero code with trimmed error text gives MailProgramFailed, and a nonzero code without text gives MailProgramFailedSilently. Only a clean exit with refused input gives MailProgramStoppedReading. Listing every Outcome value in the switch lets the compiler warn if a new one is added later.

Other callers of RunCommand, such as the existing Sh helper that passes just a maximum output size, must keep compiling and behaving the same. So the options form probably sits beside the existing signature as an overload rather than replacing it.

The runner test should pin down the hard case in one run. It feeds a megabyte through cat and then writes 100000 bytes to standard error, both more than a pipe holds, and leaves a background sleep holding the outputs. The run must end in well under the sleep and report Exited with no input error. The output must start with the exact input and the errors must match byte for byte. The test should also read the helper's pid from the output and kill it, so that nothing is left behind.